The header for the buffered, bit-addressable file leaves several behaviours unstated, so callers have to read the implementation to learn them. It does not say what a VEXFILE sits on, whether it reads ahead, or whether other processes are locked out of a file it created. It does not say how reading bits past the end affects the end-of-file check. It does not say whether renaming replaces an existing file or works across file systems. The comments should state each of these plainly.

At present the top comment only covers the single buffer, the shared cursor, little-endian values, LSB-first bit packing and 32-bit offsets. The description of VEXFileGetBits says bits past the end read as 0, but not that such a read also ends any pending partial byte, which means VEXFileAtEnd then answers 1. A caller looping on VEXFileAtEnd needs to know that. The return codes for VEXFileErase and VEXFileRename are listed, but the rename semantics are not. A caller porting code that expects rename to overwrite a target, or to fail across devices, would guess wrong.

I am writing this down in the header and not in each caller. The movie reader's comments are being tightened at the same time, and it reads a VEXFILE's descriptor with pread, so saying that a VEXFILE sits directly on a POSIX descriptor with no stdio buffering matters there. Sequential read-ahead and the absence of sharing modes belong next to that statement. For rename, I state that an existing destination is a failure and that a move to another file system copies the file and erases the original. I still need to check this against the implementation before committing to it. Tests should pin down four things: a rename onto an existing file returns failure and leaves both files intact; a rename across file systems leaves only the new file; VEXFileGetBits past the end returns 0; and VEXFileAtEnd answers 1 after that read, even mid-byte.